The monitor-session lock tests assert that the wait a block transfer passes to the transfer lock is at least two and at most ten seconds. That window is a tuning choice, not behaviour the tests should guard. The tests should check only observable outcomes: Busy or the direction's lock error, nothing exchanged, and no lock for a computed table.

The fake HID platform's lockDevice stores every requested wait in lockWaits, whatever it answers, and adds a Lock event only when lockAnswer is Held. BlockTransfersRunWhollyUnderTheTransferLock reads lockWaits to require exactly one lock with a wait of two to ten seconds. The computed-table case uses an empty lockWaits to show that no lock was taken. Tying the fake to the wait length means any retuning of the timeout outside two to ten seconds breaks these tests, although nothing the session does has changed. I will drop lockWaits, leave the wait parameter unnamed so it causes no unused warning, and update the comment to say that only a Held lock is recorded.

The test needs two changes. The wait assertions go, and the comment's "waiting seconds for it" goes with them. The computed-table check becomes "no Lock event in fake.events". That rig answers Held, so a lock taken there would leave a Lock event, and the check still catches it. For answers other than Held, the Busy or lockFailed result plus an empty event list still show that the lock was consulted and refused and that nothing was exchanged.